The footer cuts off what does not fit. A long seller name, a long street and, worst, the legal data (legal form, seat, register court and managing directors) get shortened with "…". That legal data must appear in full on business letters, so a cut footer makes the invoice non-compliant. Long values should wrap within their own footer column and never be cut. When a column needs more lines, the footer should grow upwards, staying clear of the product line at the bottom. The body text should then end correspondingly higher on every page so nothing overlaps.

Today the footer is a fixed band: every column starts at Y 278 and runs downwards in 7 pt lines. The test helper `Column` can therefore pick footer lines with `t.Y >= 278`. Anything wider than its column is shortened with "…". The first column is 56 mm wide. The third starts at X 136 and must end by 190. A line feed in the legal info currently becomes a blank. The street and additional address line are joined into one entry, "Postbus 71, Gebouw B". This keeps the band a fixed height, but it throws away managing directors' names and the register court, which the letter has to carry.

The real fix is to stop truncating. Each column's text gets broken into lines that fit its width. Shrinking the font or widening columns would only move the limit. A footer that grows downwards has no room either: the product line sits near the bottom, and every footer line must stay above Y 290. So the footer has to grow upwards. The bottom line stays where it is: with four lines the last one is at 278 + 3 × 3.2. A fifth line, for example once the street and additional line sit on their own lines, moves everything up one line and puts the first line above 278. The tallest column sets the footer's top. The accent rule from X 20 to 190 then sits 4 above that first line. With the default footer that puts it at 274.

The body has to know this before it lays out anything. The limit at which the body ends (268 with the default footer) must move up by exactly as much as the rule moves up. Otherwise positions would run into the footer on later pages. The seller data is the same on every page, so I can measure the footer once and apply the same height and limit to every page. The last page must not be a special case. Any code that decides page breaks from a fixed bottom probably needs a look too, so it uses the computed limit.

I also need to watch a few edge cases. Line feeds in the legal info should become real line breaks rather than blanks, though the text read back joined with spaces must still contain every word. A single word wider than a column could still overflow. For the test data the widths must stay within 56 and within 190, with a small tolerance for rounding. Hyphenated names like "Kramp-Wiesenthal" should wrap at spaces and stay whole.

In the tests, `Column` must accept lines above 278, so I widen it to `Y > 250`. The foreign-address test should expect the street and additional line as separate entries and check that "Niederlande" still ends at 278 + 9.6. The long-name test should check that the first two lines rejoin into the full name and that every line fits 56 mm. The old right-edge test gives way to a stronger one. It uses realistic legal data with a register number, plus enough line items to force at least two pages. Then, on every page, it checks five things:

- the third column has more than four lines
- each line fits the column and stays below 290
- "Hans-Joachim Lüdenscheidt" is present and no "…" appears
- the accent rule sits 4 above the first line and above 274
- every body text ends no lower than 268 minus the footer's extra height

That last check pins the relation between footer growth and body end. A fixed value would hide a regression.